The buffered stream over a DOS name accepts only "rb", "wb" and "r+b". Asking for "ab" gives back an empty stream, so a caller cannot add to the end of a file. Appending should work: the existing bytes stay, and a missing file is created.

Today `open_stream` compares the mode against the read, create and update spellings. Any other mode leaves `fd` negative and returns `Stream()`. For appending I resolve the name with `resolve_for_create`, since the file may not exist yet and a new name must follow the DOS rules. Then I open it with `host::open_append`. That call opens with O_APPEND, refuses a symbolic link, and falls back to `create_truncate` when the file is missing, so a new file gets its folder's owner and group. Using "r+b" and seeking to the end would fail on a missing file and would not append at the system level.

The cookie's second field starts at 0 for every mode. It is probably the stream's position. For an append stream it has to start at `end`, so the offset the stream tracks matches where O_APPEND puts the bytes. If it started at 0, the cut of the reserve at close would probably land at the wrong place and could chop the old contents. A new or empty file gives `end` of 0, and so does a negative size. The header comment needs the new mode and the ELOOP rule.

A test should show that appending keeps the old bytes and leaves a size of the old size plus the bytes written after close. It should also show that a missing file is created and that a symbolic link fails with ELOOP.